Waiting inside a modal dialog or a modal session currently fails to service that window. The modal step reports that nothing was handled, so a wait nested in a modal loop can stall the dialog. Windows closed by the events just dispatched linger until some outer loop turns. Shortcut texts also stay on the old keyboard layout after the user switches, for example from "us" to "de", so labels such as Ctrl+Z and Ctrl+Y come out wrong.

Today `ModalSessionStep` always returns false, on the idea that Qt modal windows need no special step, and `PumpPendingEvents` only calls `vd::eventloop::ProcessPendingEvents()`. Because of that, a run-loop wait started inside a modal dialog's loop or a modal session probably falls back to some other path and doesn't treat the step as handled. I'll make the step pump when `LModalDepth()` is nonzero and return true then. The existing event filter already blocks user input aimed outside the modal window, so the ordinary pump is enough and I don't need a separate modal loop. After processing, I'll add one extra `QCoreApplication::sendPostedEvents()` so that windows closed by the events just dispatched get their deferred deletes now. Qt still holds back the delete of a window whose own event is running, so the window that is waiting survives.

For the layout, the same event filter can catch `QEvent::KeyboardLayoutChange` sent to the application instance and call `ReloadKeyboardLayout()`. That pulls in the keyboard_layout and menus headers. Tests should pin down several things: nested dialogs keep the menu bar disabled until the outer dialog ends, the modal depth goes 1, then 2, then 1, then back to 0, and clicks work inside the nested loops. They should also check that shortcut texts switch between "us" and "de" at the next look-up.